Messages about config sections, section files and repo paths print names and paths exactly as they appear. Both come from the cloned repository, so a crafted section name or file path can carry terminal control characters into vesk's errors and output. Those characters can rewrite or hide what the user sees. Every message that shows a section name or a repo-supplied path should print control characters escaped and visible. Messages that show only vesk's own fixed text should stay as they are. This matches how handler names, hold ids and guard names are now shown elsewhere in vesk.

Right now section_subject formats the section's name straight into "section `{}`". The failures from read_body insert the raw path into three messages: the not-a-regular-file message, the larger-than-max_bytes message, and the cannot-read message. section_path puts section.file into "the path {} leaves {}". contained_repo_path prints the path, and for the outside case also the canonical path it resolves to. Each of these values can come from a clone's config, and a link inside .vesk/ can resolve to a name the clone picked. So escape_control_characters, which is already used for handler, hold and guard names, belongs on each of them.

I'm choosing to escape at the point of display, not at parse time or in one shared helper. The stored name and path still have to open the real file and match the real section. Only the printed copy should change, and that is how the other call sites treat their values. I leave label, max_bytes and the describe() text unescaped. The label is vesk's own ".vesk/" string and the limit is a number. describe() comes from the file layer and probably needs its own look. repo_config_dir and *real_dir, which is its canonical form, are the user's own checkout location, so I print them unchanged. One edge case is a path that is clean but resolves through a link to a name with controls. That resolved name is escaped too. I add a short comment above section_subject saying these values are chosen by the clone.

A test should set up a section whose name and file contain an escape byte or a newline. It should then check that each message (the section subject, "leaves .vesk/", not regular, too large, cannot read, cannot resolve, and resolves outside) shows the escaped form and no raw control byte. A second check should confirm that reading and containment still use the unescaped path, so a valid file with an ordinary name still loads.